Asking a graph for its edge count walks every node and sums its connection list on every call, so code that asks often pays a full pass over the graph each time. The count should be worked out once and reused until the graph really changes. Changes the graph store makes itself (adding nodes, adding one connection or many) should keep the count current without a recount. A change made to a node through its own handle must still lead to a fresh count. The number reported must always equal a real recount.

Today `get_edge_count` loops over `nodes_` and adds up `node->connections.size()` every time it is called. The store already keeps a `version_` that every mutating path bumps through `note_change()`. That version is what I want to key a cached count on: a count recorded at one version is valid exactly while the version has not moved.

I'll keep two mutable fields, the version that was counted and the count itself. `get_edge_count` returns the cached value when the versions match. Otherwise it does the existing sum and records it. They have to be mutable because the getter is const. A const method that writes could race if two threads read the same graph at once, so I still need to look at whether callers share a store across threads.

If I only invalidated on every change, most of the value would be lost, since the store's own edits are the common case. So I'll split change-noting in two. `note_own_change(added)` bumps the version, and if the count was current before the bump it stays current and grows by `added`. Plain `note_change()` keeps its meaning for changes from outside, such as a node's own `add_connection` through its handle: it moves the version and leaves the count to be redone. Node-only paths (`append`, `add_unique`, `append_nodes_unchecked`, `add_decimal_nodes`, `truncate_nodes`, `keep_positions`) pass zero. `create_connection` passes one, after the connection is actually stored. Since both fields start at 0, an empty store begins with a known count of zero.

The bulk paths, `append_connections` and both branches of the columns form of `add_connections`, need more care. They add many connections in a loop and may throw partway, for instance from cancellation. Bumping the count up front would leave a wrong number if they stop early. So they read the known count first, then call the invalidating `note_change()`, and restore `known + count` only after the last connection is in. If the loop is cut short, the count simply stays unknown and the next call recounts, which is correct. If the count was not known to begin with, they leave it unknown rather than guessing.

Elsewhere, anything that hands out a node for mutation must notify the store through `note_change()`. The fuzz harness changes nodes directly via `any_node`, so it has to call `graph.note_change()` there, the way the node's own `add_connection` tells its graph. I also want to check every other place in the project that edits `connections` on a stored node. Any edit that skips notifying the store would now make the count stale, where before it only left the version unbumped. The header comment on `get_edge_count` should say that the count is taken once per version and carried along by the store's own changes.

A test should check that after any sequence of operations `get_edge_count` equals a fresh sum over the nodes. The sequence should mix single connections, bulk loads from vectors and from columns, node additions, and connections added through a node handle followed by `note_change()`. The sequence should include a bulk load interrupted by cancellation, after which the count must still match a recount. The fuzzer is a natural place to assert this equality after each step.